The mouse-look test for placing the camera again is longer than it needs to be. Before it gets to the restart, it re-checks what happens at the look-up limit. It should cover only that a new placement restores a full limit, and that each camera keeps its own, so it reads at a glance.

Today PlacingTheCameraAgainRestartsTheLimit does several things in turn. It looks up by 5000 to reach the limit, then looks up by one more and checks with ExpectVec that the view has not moved off 0, 4, -10. Only then does it call Reset, look up by one, and expect m_vView.y above 4 and currentRotX at -0.001f. Last, it builds a named second TovarCamera to check that its currentRotX starts at 0. The extra look at the limit tests the limit itself, not its restart. I expect another test pins that down already, but I still need to confirm that before I drop it here.

I will call Reset straight after reaching the limit and fold the comment onto that line. The asserts after the reset stay as they are, because they carry the point: the view rises again, and the sum starts fresh at -0.001f rather than continuing from -1. The fresh-camera check can use a temporary TovarCamera with the same "each camera keeps its own" message, so it needs no named variable.